Window commands and controls should behave the same whether they are clicked or operated through assistive technology. Today a radio button in the parameter dialog that is pressed through the accessibility interface may not reach the program logic, or may not stay checked. The handler runs while the activating call is still in progress. Handlers should run only after the activation has been answered. The window's own menu commands need the same timing, and their existing tests must keep passing.

Right now a handler runs inside the call that activates the control. For the MessungWindow menus that means `trigger()` returns only after the command has finished, and the tests rely on this. They call `trigger()` and then check the log, the `ran` list, the quit count or the `PortData` memo straight away. For a radio pressed through accessibility, running the logic inside `doAction` probably lets the logic and the widget's own toggle handling interfere. The fix is to let the activation finish first and run the command afterwards from the event loop. I want one dispatch rule for every command, so I am changing the menus too rather than treating the accessible radio as a special case. That needs a look in the shared code that binds actions to handlers.

The tests then have to drain the queue with `QCoreApplication::processEvents()` after each `trigger()`. I will add a short comment saying that menu commands run once the choice has been answered. In the loop over file commands, draining after every trigger keeps the expected order of "save", "print" and so on, because commands cannot pile up. The `beenden1` case must still log the chip shutdown and quit exactly once. `PortLogInfo1` must have shown its memo before the port log is written. A new parameter-dialog test pins the accessible path: it toggles `MethB_Port_Driver` through the accessibility interface and processes events. It then checks that `out_method` becomes `meth_driver` and that the button stays checked both in the model and in the widget.